The generated style maps (painted, tiles, borders, rivers) have no check on their province pixels. Only the hand-made sample map is scanned for its white province markers. The style generators are being reworked toward uneven, more numerous provinces and fields that spill across borders, so a picture could end up with a missing or misplaced white marker, or with stray pure red or pure blue pixels that the exact colour guess would read as borders. I want every style map checked: one white pixel per province, at the spot the generator chose, and no pure red or blue anywhere.

Today the only picture test loads maps/aelfheim.tga with FreeImage. It walks every row from the bottom and calls FreeImage_GetPixelColor for each pixel. It collects pure white pixels as points with a top-left origin by flipping the row to height - 1 - row. It then compares their number and neighbourhood against the map's lines. The four style pictures come from makeStyleWorld and the style generator, and nothing reads them back. A painting change that lands exactly on white, pure red or pure blue would therefore go unnoticed. The coming changes raise that risk: larger province counts, scattered seeds, warped borders and fields that spill from a farther land ground.

I plan to lift the scan into a helper that takes the relative path and returns the white points along with width and height. It can also count reserved pixels when the caller passes a counter. Pure red means green 0 and red 255 with blue 0. Pure blue means green 0 and blue 255 with red 0. Requiring green == 0 and red + blue == 255 with one of the two at zero covers exactly those two colours and nothing near them. The helper returns a value, so ASSERT_NE no longer fits. I'll use EXPECT_NE with the file name and return an empty vector when loading fails. The caller's comparisons then fail on their own.

With five large pictures to scan, the per-pixel FreeImage_GetPixelColor call is probably the slow part. I'll read each line once with FreeImage_GetScanLine and index the bytes using FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE. That only works for 24- or 32-bit pictures, so I derive the byte stride from FreeImage_GetBPP. I'll expect at least three bytes per pixel and skip the loop otherwise rather than read garbage. Scan order and origin stay the same, so the sample map test keeps its meaning. It just calls the helper.

The new test loops over the four ArtStyle values and rebuilds each world with makeStyleWorld(style, 3). It needs each picture's file name. The name table sits in the generator's anonymous namespace, so I'll expose a small styleMapName lookup declared next to makeStyleWorld rather than hard-coding names in the test. I still need to confirm that seed 3 is what the generated data uses for the style maps. If it isn't, the layouts won't match, and I must align the seed.

For the positions, I compare a set of (x, y) from world.layout against a set of the white points. Set equality catches a missing marker, an extra white pixel elsewhere, and a marker one pixel off. This assumes the layout coordinates are top-left like the flipped scan, which is probably so but is worth checking against the painter. One weakness: two provinces sharing a layout point would collapse into one set entry. A separate count check would catch that, but the generator keeps seeds apart, so the sets suffice here.

The test should pin down three things for every style: the reserved count is zero, the found set equals the expected set, and each failure message carries the file name so it is clear which style broke. The sample map test should keep passing unchanged through the shared helper.